Copies and clones of a volume get mixed up with the original. Each volume carries a note of its name, and that note always wins. Copying a volume's files elsewhere, or cloning it, carries the note along, so two volumes mounted together can go by one name and be taken for each other. The note's type also outranks udev's record, so inode numbers can be trusted where they should not be.

On NTFS through ntfs-3g no birth time is seen, so a file given a freed record number passes for the old one.

Each mounted volume should have a name of its own. NTFS items need a birth time.

Today Learn names a volume by its note whenever the volume has one: `facts.name = note ? note->name : told.Name(...)`. Only without a note does it use the device's UUID or the statfs fsid. NoteFileSystem likewise keeps `before->name` once a note exists. The note lives in a folder at the volume's top, so it travels with any copy of the volume's files and with any block-level clone. A copy therefore goes by the original's name. With both mounted, the two share a name, and that name keys the lock of their items folders. Resolution then cannot tell their items apart.

I fix the name in two steps. First, when the note names a `uuid:` and the device tells a different `uuid:`, the note came from another volume, and the volume goes by its own UUID. This becomes an overload of Told::Name that takes the note. A note with a made-up name stays believed, because it tells what nothing else does. Second, a clone has the same UUID, so that test cannot catch it. In FileSystemFactsOf, after learning, I check under gKnownLock whether another known mount, on another device and with another mount ID, already goes by the name. If so, the volume found second takes MadeUpName() and writes it into its note. gKnown has to remember each mount's ID for this, so the map value becomes a small struct holding the facts and the mount ID. Entries whose mount is gone are erased during the scan, checked through a new IsMounted(mountID, device) in the mount code. Otherwise a volume unmounted long ago would keep claiming its name. The note is written after the lock is released, so a hung volume holds up no other lookup. NoteFileSystem then takes its name from FileSystemFactsOf instead of reading the note itself, so both paths agree.

The type needs the same care. Told::Type put the noted type ahead of udev's, and that single value decided nodesLast for FUSE. Now only a type the device reports vouches for inode numbers. Failing that, udev's recorded type counts, unless the note says FAT or exFAT, since the record may still describe the stick that was there before. I split this into TypeToNote, which chooses what gets written, and KeepsNodes, which decides trust. A noted per-mount type stays noted, so a stale record cannot undo it.

For NTFS, statx under ntfs-3g sets no STATX_BTIME, so the birth time stays 0 and SameBirth cannot catch a reused record number. ntfs-3g does expose the creation time as the `system.ntfs_crtime` attribute: eight little-endian bytes counting 100-ns ticks since 1601. I read it with lgetxattr, so a link is not followed. A path relative to `at` goes through /proc/self/fd. A value of zero or a short read counts as no birth time. The 1970 offset can make the value negative, so the remainder must be floored for the nanoseconds to stay in range. FileIdentityAt falls back to this reader. The trash monitor needs the same fallback, so I export it as TMBirthTimeFromAttribute.

Some other code should be checked alongside this. Alias resolution now probably has to search only the volume holding the record, because two volumes can still share object numbers. The trash cleanup of temporaries should be looked at too.

Tests should cover several cases. Two mounts whose notes carry the same name: the second learned gets a fresh name, and its note is rewritten. A note whose `uuid:` differs from the probed one: the volume keeps its own UUID. A name held by an unmounted entry: that entry is forgotten and the name is not taken. KeepsNodes when udev says ntfs but the note says vfat should be false. Byte decoding should be checked both for a known timestamp and for one before 1970.